The shared test helpers can find a child window only by its exact text. A wallpaper end-to-end test needs to find children by other features, such as their class, so it keeps its own private copy of an enumerate-and-match routine. Tests should have one shared way to find the first child, at any depth, that meets any condition, so that the private copy can go away.

Right now the helpers header has a ChildSearch struct holding a string, and a FindChildByText callback that reads each child's text into a 256-byte buffer with GetWindowTextA and stops at the first exact match. ChildWithText wraps that. Separately, the wallpaper test defines ChildMatch, MatchChild and FindChild around a std::function<bool(HWND)> predicate, and its ClassOf helper probably feeds those predicates. Those are two copies of the same EnumChildWindows loop. I'll move the predicate version into the header as inline functions and rebuild ChildWithText on top of it with a lambda that does the same text read and comparison. That beats adding a class-based finder to the header: any caller can state its own condition. The header needs <functional>, and the test file drops its copies so the header's inline ones don't collide with them.

The struct holds a pointer to the std::function, not a copy, so passing it through LPARAM stays cheap. The pointer is only used while FindChild is running. found starts as nullptr, so a parent with no matching child still returns nullptr, and returning FALSE from the callback still stops at the first match in enumeration order. Tests should check that ChildWithText finds the same controls as before, and that the wallpaper page's class-based lookups still find their controls.